Clearing the floor-check line tables between runs costs more than it should. For each scenario and storey, only the highest line index touched is remembered, so every clear zeroes each table from line 0 up to that index, even when all elements on the storey sit high on the axis grid and the lower lines were never written. Clearing should cover only the lines that were actually written. After a clear, every table must still read as zero, so later checks see no values left over from an earlier run.

Today `NoteFloorLineTableLines` takes one upper count per scenario and storey. `ClearFloorCheckTables` turns `FloorLineTableLinesInUse[s][f]` into a size and memsets each member of `FloorCheck.FloorCheckLineTables` from index 0 up to that size, then resets the count to 0. The callers compute both ends of an element's index range: `MinInt(ix1, iy1)` and `MaxInt(ix2, iy2)` in `AddRectangle` and `AddTriangle`, and iLo/jLo with iHi/jHi in `RateAreas`. Only the high end is passed on. So the clear always starts at line 0, and for storeys whose elements lie far up the grid most of that work is wasted.

I'll have the bookkeeping keep a half-open span with a from and a to. Every call site passes the lower and upper index, and the clear memsets only from `lines.from` to `lines.to`, then resets the span to {0, 0}. Using `lines.from < lines.to` as the non-empty test replaces the old `lines != 0`. The upper ends stay as they are: the rectangle and triangle loops run j from iy1 while j < iy2, so the top index is exclusive, and the vertex case in `RateAreas` keeps its +1 because the cuts include the highest vertex line. An alternative would be a per-line dirty flag, but that adds storage and a scan for no real gain, since element ranges are contiguous anyway.

The subtle part is inside `NoteFloorLineTableLines`. When it merges a new range into an empty {0, 0} span, it must take the incoming from directly and not the minimum with 0. Otherwise the span would start at line 0 again and nothing would be saved. I still need to check that function, and any other callers, for that. A test should fill tables only at high line indices, clear them, and assert that every table is entirely zero. It should also pin down a run with several elements at disjoint spans, a span that starts at 0, and a storey with no elements.